Opening or deleting a hot list from the browser's right-click menu depends on a shared "picked hot list" value in the application state. Any code can set or read that value, so the menu command can act on a list other than the one the user right-clicked. The Open and Delete menu items should always act on the hot list that was highlighted when the menu was raised.

Today HotListCommands::openHotList and deleteHotList take no arguments. Both read m_state.pickedHotList and append it to m_saver.listFolder() to build a path. That value lives in shared state, and even a crypt-commands test checks that it survives an encrypt/decrypt run. So the file name is passed through a global that has nothing to do with the menu. I will have both commands take the file name as a parameter. The browser will emit a signal that carries the highlighted file name, in place of a bare popup request. MainWindow will store that name in a member, raise the LoadList popup, and pass the stored name on to the OpenList and DeleteList items. Storing it in the window is still one step away from the click, but it keeps the name with the menu that uses it, not in state that every command can reach.

The window title still comes from the file name with its last five characters dropped, so ".vexa" is cut off, clamped at zero for short names. The browser test needs to spy on the new signal and still expect no emission when nothing is highlighted. The crypt test loses its pickedHotList checks. pickedHotList may now be unused, and that needs a look.